After a sign-in or sign-out, some work started under the old account still goes on and can store stale results. The reachability check, which sends the old token, keeps running, and so do the websocket picture downloads. Separately, asking for a projects sync while one is already running does nothing, so a change the user just made may not show up. Account changes should stop all work tied to the old token, and a sync request should always lead to a fresh answer.

Right now beginAccountChange bumps accountGeneration under the state lock and cancels only the user sync and projects sync jobs in syncPool. The internet check also runs in syncPool and builds its request from copyRequestTemplate, so it carries the old token. The websocket picture jobs in downloadPool are also left to run. Both should be cancelled together with the two syncs. I'll loop over the three sync-pool job names and then cancel websocketPictureJobName in downloadPool. The generation bump stays the real guard, since each job compares it under the lock before storing. Cancelling just stops wasted requests and stops the old token from going out again.

syncProjects currently skips queueing whenever hasJobNamed finds any projects sync, even one already running. A running sync may have sent its request before the change the user wants to see, so its answer can be stale. Switching to hasWaitingJobNamed means a job that has not started yet still covers the request. If one is already running, a second is queued behind it. There is never more than one waiting, so repeated calls don't pile up work. hasWaitingJobNamed probably needs adding next to the other pool helpers in PoolJobs.

Tests should check three things. A sign-out while an internet check or websocket picture download is in flight cancels it. Calling syncProjects during a running sync queues exactly one more job. Calling it again while that one is still waiting adds nothing.